The two multi-statement upgrade steps, normaliseFirmNames and seedGuarantee, run their statements directly. Every other step's writes now go through the run's executor. These two bypass it, so a test or wrapping executor cannot see or intercept their writes. They should route through the same executor as the rest of the run.

Today normaliseFirmNames calls alterS.execute() itself for each matching stranski row. seedGuarantee calls insert.applyUpdates() itself after filling the new garancii row from korisnik. The pass runner is being reworked to take a db::Executor and to send its plain Execute actions through executor_.execute(). If these two helpers keep their own direct calls, their writes escape whatever executor the run was given. That covers a recording executor in tests and any behaviour the run adds around execution. I add an executor parameter to both declarations in this header and include the executor header. The helpers then call executor.execute(alterS) and executor.applyUpdates(insert). A global or a stored member would hide the dependency, so I pass the executor explicitly, which matches how PassRunner already hands it down.

The helpers' other logic does not change. That includes the reopen and open of korisnik and insert, the field copies, and the loop over stranski rows. Only the final write calls move. Both call sites in PassRunner::runAction need executor_ added. A test should use a recording executor and check two things. The normalise step should issue one execute per matching row and none when no firm name matches. The guarantee seed should issue exactly one applyUpdates on the insert query.